When a user exports SEG-Y over another user's file in a sticky folder, the export writes the entire output first and only fails at the end, with "cannot put the SEGY output file in place: Operation not permitted". The export should refuse before writing anything. It should report an ordinary open error that names the file and says plainly why it cannot be replaced. The old file must stay untouched and no working files may be left behind.

Today SEGYOUT writes to a working file beside the target and then renames it over the target. In a sticky folder the user (uid 61001) may write into another user's file (uid 61002) but may not rename over it. So every trace gets written, and only the final rename fails with EPERM. That surfaces as "SEGYOUT - CANNOT PUT THE SEGY OUTPUT FILE IN PLACE" followed by the raw errno text. It wastes the whole export and gives a reason users won't understand. I want the replacement helper in kit_file_replacement to detect this case up front, when the working file is prepared: the target's directory is sticky, the target belongs to someone else, and we don't own the directory. The refusal should then come back through the normal open-failure path, "ERROR OPENING SEGY OUTPUT FILE", with a shared reason string, kReplaceStickyReason. Tests can then compare against that constant instead of copying the wording.

Writing in place instead of renaming would get around the permission limit, but it would give up keeping the old file intact on failure, so I stay with the replace-by-rename approach. The test still needs root so it can run as one uid against another's file. I'll rename it to say the export is refused before writing. It should pin the message text to the path plus the reason, and keep checking that the original bytes ("the recording") survive and that no working files remain beside the target.